In the main window's card strip, turning the mouse wheel over a card should scroll the strip exactly as turning it over the strip's scroll bar does. This should hold over every part of a card (its picture, its name and its text boxes), on the first card and on every later copy alike, and over the gaps between cards. Scrolling back up should stop at the top. Separately, when a media in the media folder has a stored name that no file can have, such as a path, its card should show the picture for its type instead of showing nothing.

Today the picture test expects an empty picture for a folder media whose stored name is "../photo.jpg". The catalogue loader now keeps such a row in the list, marks it with a name fault and writes nothing for it. So the card needs something to show, and the honest choice is the generic picture for its type ("image.jpg" for type 01), never a file resolved beside the folder. I am updating that row's expectation to match. The comment on it says that such a name gets the picture of its type, never a file beside the folder.

For the wheel, I want one test helper, turnWheel, kept in its own header so the entry window's card test can use it too. The test does not hard-code a pixel step. It measures what one click and three clicks do over VScr's own widget and requires the same values everywhere else. I check card 1 and card 12, which covers the template and a copy made later. Each one's picture, its three text boxes, lblName, LblTitleThum and the Media frame must give the same result. After each three-click turn I also check that ThumRow has really moved: its top in twips must equal minus the bar value converted to pixels, times 15. A turn over ThumRow itself, between cards, must match as well. Last, from one click down, three clicks up must clamp to 0 with the row back at top 0.

The fix probably means each card part passes wheel events on to the bar rather than using them itself or letting them die. Text boxes are the likely offenders, since they may scroll their own contents. Whatever does the forwarding must also be applied to copies created after the template, or card 12 will fail while card 1 passes. That is why the test covers both cards. The bar must stay the single source of position, so that clamping at either end comes for free.